Building the font database with `db build` reads every font file one at a time, so a large collection takes a long time on a machine with many cores. The build should read fonts in parallel, using all cores by default. A `--jobs N` option should let the user choose the count, from 1 to 256, with 1 keeping today's single-threaded behaviour. The records that result and their order should be unchanged, and a Ctrl+C stop and the error-marker mode should still behave sensibly.

Today `runBuild` parses the boolean options "include-fon", "no-otf", "no-ps", "no-ttc" and "log" and accepts no valued options. It builds a `DatabaseBuilder` from the database, one `FontRegistry`, the terminal window and the interrupted-build marker. In the builder, `examineCandidate` shows the path and file name, calls `describeFontFile` with that single registry, writes the record with `WriteNewCompRec` and bumps `records_`, all on the calling thread. Reading faces is the slow part, so it is what should fan out. The order of writes to the database should stay the same, so results can't simply be written as threads finish.

On the command side, I make "jobs" a valued option read through `intOption("jobs", allCores(), 1, 256)` and pass it as a new constructor argument. I also add it to the usage text. In the builder, any count above 1 gets one `FontRegistry` per worker, because I don't want to share a registry across threads. An ordered worker pool hands back results in submission order, and they are written as they come in. Two edge cases need care. When the error marker (`cberror`) is on, each file has to be read alone under the marker, so I first drain the results already handed out and then go single-threaded. On abort, I still drain and write the pending results before rethrowing. A test should check that several jobs and one job give identical records in the same order, and that the out-of-range values 0 and 257 are rejected.